Several test files each carry their own copy of the same helper that checks whether another thread can take a device's control lock, and of a polling "eventually" helper. The copies should be shared, so fixes and behaviour stay the same across the tests.

Right now this test file defines its own LockFreeForOthers(PNQDevice). It starts a second thread that calls try_lock on Dev->ControlLock and unlocks again at once if that works. It joins that thread and returns whether the lock was free. The device control-lock test has the same body, word for word. Another test keeps a private Eventually template that polls with a 20-second deadline. Other places hand-roll deadline loops, or read a thread count once with no settling time. Each copy can drift on its own.

I'm moving LockFreeForOthers into a shared test-support header, support/control_lock.h, under the test_support namespace. In both files a using-declaration replaces the local definition, so every call site stays unchanged. I prefer this to editing call sites because it keeps the change mechanical. The helper must still take the lock from a separate thread, because the checking test thread may already hold it. The existing lock tests are the check: they should pass unchanged.